Reading a book needs the network for every chapter. Pages already read are fetched again every time. Nothing can be read offline, and an export that is stopped or fails has to download every chapter again. A whole-book export can only be written as a folder of web pages.

Wanted: chapters already fetched are kept and read from a local cache. A menu tick lets the user read offline, and a refresh button re-downloads one chapter. Whole-book export can also write a single EPUB or plain-text file. The chosen format is remembered between runs.

Today the reader form fetches every chapter page straight from the shared HttpClient. FetchRenewed renews the client and runs FetchPage on the blocking thread, and ScrapeReadnovel fetches the same way without renewing the client, with its own timeout message. ExportBook always builds the static site under download/SITE/TITLE/ and sets result.folder to that folder. Nothing a fetch returns is kept, so rereading a chapter, reading without a network, and rerunning an export after a stop all pay the full download cost. The program state appears to offer a chapterCache with Find, Store, Touch and an offline flag. The reader header is where the form has to learn to use it.

I route the chapter paths through a few small members rather than adding a cache check at every fetch site. CachedChapter tries the cache first and clears pageFetched_. It is skipped when refreshChapter_ asks for a fresh fetch, unless offline, because then there is nothing else to use. OfflineMiss shows a message and fills the progress bar when the chapter is missing and downloads are off. KeepChapter stores a page only if it was really fetched and the cut found text. It checks that ChaptersWithoutText did not grow since the fetch. Otherwise an error page would be served from the cache forever. TouchBook marks the book recently read once per book via touchedBook_, so eviction prefers other books. BtnReNewClick is the 刷新 button, and NOffline with NOfflineClick is the menu tick.

Export splits in two. ExportBook touches the book in the cache, then calls ExportSite for HTML or ExportFile for EPUB or TXT. For a single file, result.folder now holds the file's path, and its comment has to say so. The file is written whole at the end, so a stopped export leaves no half-written file. The cached pages remain, and a rerun fetches only what is missing. FetchExportCut gets a chapter's cut from the cache or the network. PicturesIntoBook pulls pictures into the EPUB. The seen map keeps one name per address, so a picture used by several chapters is stored once. CachedFetch serves both. It takes keep so that pictures are cached immediately. Chapter pages are not, because only the caller knows whether the page held a chapter. exportGbk covers text files that need GBK with CR LF.

The export format lives in exportFormat. SetExportFormat updates the three menu ticks and, when asked, saves the choice to set/talvenor.ini under [export] format. The constructor calls it without saving, after parsing that setting and falling back to HTML. I also need startAtChapter so a book can open past its mark, with -1 meaning the mark's chapter. There are two hooks: readerClosing runs first on close, and takePrefetched lets a front end hand over a page fetched ahead of time. takePrefetched runs on the fetching thread, so whatever it touches must be safe there. The header gains map and book_formats.h includes. The menu and constructor must be updated to match.

Edge cases:
- Offline while refreshing falls back to the cache.
- A prefetched page still counts as fetched, so it can be cached.
- An empty page is never stored.
- A book with no chapters from the first exported one on gives a total of zero.
- An unknown format string in the ini file falls back to HTML.

Tests should pin down the following:
- A second read of a chapter makes no network request.
- Offline with a missing chapter shows the message and leaves the page unchanged.
- Refresh replaces the cached page.
- A page whose cut finds no text is not stored.
- A stopped EPUB or TXT export writes no file, and a rerun fetches only the missing chapters.
- The export format survives a restart, and a bad value reads as HTML.